The JSON string escaping rules exist twice: once in telemetry for building strings, and again inside the crash reporter, which writes into a fixed buffer and must not allocate. The two copies can drift apart. Both paths should share one set of rules and produce identical output, and the crash path must still allocate nothing. UTF-8 validation should also sit with the other UTF-8 helpers rather than in telemetry.

Right now `append_json_string` escapes into a `std::string` with `+=`. The crash reporter has its own `put_json_string` that runs the same switch over quote, backslash, \n \r \t \b \f and `\u00XX` for other bytes below 0x20, writing into its `Out` buffer through `put`. I want one implementation both can use. A function that takes a `std::string` would allocate, which the crash hook cannot do. So I'll make a header template, `write_json_string`, over any sink that has `put(char)` and `put(std::string_view)`. `append_json_string` becomes a thin wrapper around a small `StringSink`. The crash code calls the template directly with its `Out`, so its private copy goes away. I pass every escape sequence to the sink as an explicit `std::string_view`, so a sink only needs those two overloads.

The hex digits use `(c >> 4)` on a plain `char`. That branch only runs when the unsigned value is below 0x20, so `c` is non-negative there. Bytes from 0x80 up pass through unchanged, and that is why the contract stays "`text` must be valid UTF-8". The crash path probably relies on `put_valid_utf8` for that. `is_valid_utf8` belongs beside `decode_utf8_at` in the core text header. Moving it means the telemetry source drops its text.h include, and every caller needs a look to make sure it includes the new location. Tests should check each escape, something like 0x1f becoming \u001f, multibyte text passing through untouched, and matching output from a string sink and a fixed-buffer sink.